The attributes the extension methods read from `self` are listed three times over: once as the `Attr` enum, once as the interned name table in `init_names`, and once as the member table in `name_members`. Each list relies on matching the others by position. Adding, removing or reordering an attribute means editing all three in step, and a mismatch quietly maps an enum value to the wrong name or member. I want a single place to declare each attribute.

Right now `Attr` lists validate_arguments through chassis_type_list, followed by `count`. `runtime.attr_names` is filled in the same order from the interned names; for `plugins` it uses `n.plugins_attr`. `runtime.attr_members` is filled with pointers to the six method members and simply stops after print_tree, so the last three slots are probably left as nullptr by default. Nothing links the three lists. The only thing keeping them aligned is that someone kept the order the same by hand.

To fix this, I'm defining an X-macro with one row per attribute. Each row has three columns: the enumerator, the interned-name field (which differs for plugins), and either the method member or nullptr. The enum, the name array and the member array are all expanded from that one macro. I considered a constexpr array of structs instead, but it can't produce enumerators, and the interned names only exist at runtime. Spelling the nullptr entries out in the rows makes the non-method attributes explicit rather than implied by leaving them off. The macro lives next to the enum, so the file that expands its member column needs the members declarations visible there. A test should check that every `Attr` index resolves to the expected name and member.